Scene loading builds file paths straight from the data folder's UString by handing the text to std::filesystem::path. The path may then not match how the system names the file, for example with non-ASCII folder names. Scene files should open from any data folder the user has.

Today PathOf joins data_dir and the scene name, then turns the text into a path with the std::filesystem::path constructor. That constructor takes the UTF-16 text and converts it by the standard library's own rules, not by the encoding the system uses for file names. With a data folder whose name has non-ASCII characters, the scratch and movie paths can then name the wrong file or no file at all. The same conversion appears elsewhere, for example where the form removes the temporary movie file on close. I want one conversion used everywhere, so I will call the shared ToSystemPath helper from framework/SystemPath.h in PathOf and not write a local fix.

Every path in this file goes through PathOf, so changing it covers scratch_path and movie_path. Their .string() results still feed FileStream names and error messages. Those are only for display and can stay as they are. The long throw line needs re-wrapping only. A test should load a scene from a data directory with Cyrillic in its name. It should confirm that the movie file appears at the expected system path, and that a short scratch file still raises the "shorter than the package filler" error.